The fatal-error callback for the shared script heap has a generic name, `onFatal`. That name can collide with, or be confused with, other fatal handlers in the project, for example in unity/jumbo builds or in stack traces. It should get a distinct, self-describing name. Behaviour must not change.

The file-local `onFatal` is a `[[noreturn]]` handler that writes "SharedScriptHeap: fatal interpreter error: " and the message to TraceSink. `SharedScriptHeap::create()` passes it as the last argument to `duk_create_heap`, together with the allocator hooks and `&m_use`. It sits in what is probably an anonymous namespace, next to `kNeverAborted` and `t_heap`. A name that short is likely to clash when several translation units are merged, and it also makes crash traces harder to read. Renaming it `onSharedHeapFatal` fixes both. `static` or an anonymous namespace would not help, because unity builds still merge file-level names.

Only the definition and the one reference in `create()` need to change. The signature, the trace text and the noreturn behaviour stay exactly the same. I should grep for any other `onFatal` use in this file, and check that no other file declares `onSharedHeapFatal`. A test only needs to confirm that heap creation still succeeds and that the build links cleanly. It would be good to also check the fatal trace prefix if a death test exists.